The capture command's handling of its outputs needs clear, tested rules. When a FIFO, "-", or a symlink the user named is given as the output, the data should simply be written there. When several pages go into a folder that other people can write to, a symlink, FIFO or another user's file sitting under a page's name must be refused by name and left untouched. A standard output that fails, a closed pipe, or a file-size limit must end with a German message and the output-failure exit code, not a silent loss or a signal. No half-written or temporary files may be left behind.

Capture writes either to standard output or to files, one per page when several pages go into a folder. The cases where the target is not an ordinary fresh file are probably not handled with care today. A FIFO or "-" may be treated like a plain path. A name inside a shared folder may be opened and followed whatever is already there. If standard output fails, or a write runs into a closed pipe or RLIMIT_FSIZE, the process probably dies by SIGPIPE or SIGXFSZ, or exits Ok without saying why. The check will need a look when the writer is reworked.

I want one rule for all of this. Only regular files are replaced, and a replacement goes through a temporary file next to the target. Anything else the user names explicitly is written as a stream. That covers a FIFO, "-", and a symlink to a regular file, which stays a symlink while its target gets the data. The trust boundary is whether the user named the path or the program made the name up. Page names like P101-0000.txt in a folder are made up, so something planted under such a name is refused with "\"<path>\" wird nicht überschrieben", the command returns cap_exit::OutputFailed, and the inode and mode stay as they were. An alternative would be to refuse FIFOs and symlinks everywhere, but that breaks ordinary shell use such as process substitution or a link to a log file. Following everything would let a planted link redirect a write elsewhere. The named-or-generated split keeps both uses sane.

For the in-process test, CaptureOutputs pins these cases down. A reader thread drains the FIFO so the capture does not block, and the test expects exactly 1008 bytes and still a FIFO afterwards. "-" with --format png must put PNG bytes on out. In the shared-folder loop, each planted kind gets its own folder. The symlink's target must still be 1008 bytes, so it was not rewritten through the link. P100-0000.txt must not be left as an empty file, which would mean a failed batch leaves debris. The foreign-owned file only makes sense when root can chown it to 65534. GTEST_SKIP inside the lambda only returns from the lambda, so the loop checks IsSkipped and leaves that case out. A FailingBuffer whose overflow and xsputn fail stands in for a full disk on standard output. The command must report "Die Standardausgabe kann nicht geschrieben werden".

Signals can only be tested on the real binary, so RunProgram forks QUAV_CAP_BINARY. The child gets a chosen stdout, a stderr captured in a mkstemp file, and a RLIMIT_FSIZE set before exec. The first run writes into a pipe whose read end is already closed. The second writes a PNG to a file with a 1000-byte limit. Both must exit normally, not by signal, with OutputFailed and their message. The messages are the stdout one and "Größenbegrenzung". That means the program has to ignore or handle SIGPIPE and SIGXFSZ and turn EPIPE and EFBIG into errors.

After the limited run, p.png must not exist and the scratch directory must be empty. This pins down that the temporary file is removed on failure and never renamed into place.

Besides this test file, the writing code in the capture command changes, and probably also its signal setup at program start. The new includes cover the pieces these tests rely on: mkfifo, lstat, setrlimit, fork and exec, threads and std::function.